Long input-dialog titles get cut short in the title bar by some window managers, so users see fragments like "give new nu… r old strata" and cannot tell what is being asked. The dialog should show its full title, and should be sized wide enough for a bold title plus the title-bar buttons, but never wider than the screen. The red refusal text is hard to read under a dark colour scheme and should stay readable on light and dark windows. Long-running work should also be able to report roughly how much time is left, in plain words.

Today the input dialog puts the request's title only in the window title, then stacks the note, the refusal line and the prompt fields. Its minimum width is the larger of 45 average characters and the title's advance in the dialog's own font plus 12 average characters. That reckons the title in the normal font. Title bars usually use a bold font and also hold the window manager's buttons, so the title still gets truncated. The width is also not bounded, so a very long title could ask for a dialog wider than the screen.

I do not want to rely on the window manager at all. I will repeat the title inside the dialog as a bold, word-wrapped, plain-text label above the note, with the object name "heading". The reader then always sees it whole, however the title bar is drawn. Plain text matters because titles come from requests and should not be read as rich text. I still want the title bar to fit when it can. So I will measure the title with the bold font, add a quarter for the heavier title-bar face, and add the same 12-character allowance for the buttons. I will then cap the width at nine tenths of the available screen width. The screen is the parent's if there is a parent, and the primary screen otherwise. If neither gives a screen, the width is left uncapped. Now that the heading wraps, clamping costs nothing.

The refusal label paints WindowText a fixed dark red, 170/0/0. On a dark window that is nearly invisible. I will look at the label palette's Window colour and pick a light red (255, 140, 130) when its relative luminance is below 0.3, and the old dark red otherwise. The result goes through readable_on from the palette-colours header. That header probably also supplies relative_luminance, and I still need to check exactly what readable_on adjusts. The new screenshot tool's dark palette is a good check on this.

Separately, the progress reporting needs a way to turn elapsed time and fraction done into words. I am adding it here as a free function declared next to the dialogs. It gives no estimate below 2 % done, below 2 s elapsed, or at or past completion. Those tests are written as negated comparisons, so NaN inputs also yield an empty string. The remaining time is elapsed × (1 − f) / f, rounded to whole seconds. Under a minute, it is rounded up to a multiple of 5, with 5 as the floor, so the number does not flicker on every poll. From a minute up it is rounded to the nearest minute, and from an hour up it is shown as hours and minutes.

There are boundary cases to watch. A rounded 56–59 s becomes "About 60 s left", because the seconds branch rounds up before the minute branch is reached. Exactly 60 rounded minutes reads "About 1 h 0 min left". I will let tests fix these outputs so any later change to them is deliberate.

Tests should check that heading() carries the full title in bold, and that the minimum width never exceeds 90 % of the available screen width. They should also check that the refusal colour differs under a dark palette and stays readable. For the time text, they should pin empty results at 1 % done, at 1 s elapsed and at fraction 1. They should pin "About 5 s left" for tiny remainders, the rounding to 5 s and to minutes, and the hour form. The header needs the accessor and member for the heading.